"&NeuProt" and "&Verarbeiten" change both QOR.mdb and OldQor.mdb, but the two files can end up out of step. This can happen when another program reads or holds one of them, or when the disk fails during the command. Both files must change together or not at all. A failure should report the locked file, or both files for a disk error.

Choosing a table in the import window while OldQor.mdb is held should report the error once and leave the window as it was.

The text-import messages also need work. They should name the file the way the other imports do, cover a named pipe, and give the reason each record was left out.

Today `NeuProt` and `Verarbeiten` take the live database and the old one as two separate `db::Database` objects. Each connection probably commits on its own, so nothing ties the two commits together. Suppose another program has a read transaction open on OldQor.mdb. That shared lock keeps our commit of that file from going through, yet the QOR.mdb side may already be written. A disk that fails halfway can leave the same half-done state.

The fix I intend is to attach OldQor.mdb to the live connection as a second schema, `qor_alt`, so that one transaction covers both files. SQLite then writes a super-journal beside QOR.mdb that names both journals, and after a crash or a failed commit both files roll back together.

I could instead try to order the two commits and undo the first by hand when the second fails. That is fragile: the undo is itself a write that can fail, and it cannot handle a crash between the two commits.

With one connection, the errors have to name the right file. A lock should report the file that is held, through `db::errorDescription(db::errLocked, …)`, whichever file it is. A disk error should name both files, since either journal may have been the one hit. A full disk should give 3026 and an I/O error 3043.

The tests need to pin this down hard. For each command, I hold QOR.mdb with a reader, hold OldQor.mdb with a reader, and hold OldQor.mdb exclusively. The hold uses a raw sqlite3 handle so that it really is another connection. While it is held, the command must be refused, and a per-table checksum of both files must show no change. Once the hold is released, the command must go through completely.

The disk test makes the n-th write fail for every n, alternating between a full disk and an I/O error, until the command succeeds. It checks each failure's number and text, and again that neither file has changed. The run must also contain no silent failure: a write that was struck but never reported. I load 300 header records so that the commit spans enough writes: both journals, the super-journal and both files. The test requires more than twenty failing points, so the commit really is exercised in the middle.

Verarbeiten needs the emptied plant first, so the setup runs `NeuProt` before it. It also puts an older row in HilfsTabelle, which lets me see that the existing rows survive and that the new rows get their FileIndex values.

The import window currently seems to update the caption, button and headings before it reads the chosen table. When the read fails, the window is left half switched. Reading first and changing the view only after the read succeeds fixes that. The test picks ProtokollKopf while OldQor.mdb is held exclusively. It expects exactly one message, 3260 naming OldQor.mdb, and the caption, button, headings and rows of MaterialFile unchanged. Picking the table again after the hold is released must work without a new message.

The text-import messages come along with this. The unreadable-file messages currently give the full path, and the missing case just says "Datei nicht gefunden". They should give only the file name, 'te.txt', and end with a full stop, as the other imports do. That means routing the reason through one helper, `TextNichtLesbar`, that formats it from the file name. A named pipe also needs a case of its own, which the test creates with `mkfifo`.

`Lesemeldung` drops "Wert zu lang für sein Feld" from its heading and becomes "Nicht übernommen:". The heading has to be general now because a record can also be left out for a line over 1 MB. Each entry states its own reason, for example "Benennung hat 256 Zeichen, erlaubt sind 255". The existing expectations in `conversionOfFaultyFiles` change to match.